When a block's template has no placeholder for one of its children, that child is simply not rendered on the published page. Nothing tells the page's author. The problem should be reported with the block and the child named, so the author can see why content is missing and fix the page file. A template containing "%cairn%" places every child, so it should not trigger this report.

Today repopulateTemplate walks the node's children. For each child with a non-null placeholderKind it calls replaceNextTemplateFrom and ignores the result. Children with no kind are skipped. If the template has no token of that kind left, the call probably returns a null string and the child quietly drops out. I want to use that return value. A child counts as placed only when it has a kind and the replacement returns non-null. A child with no kind can never be placed this way, so it counts as unplaced too.

The exception is a template containing "%cairn%", matched case-insensitively. It places every child, presumably through replaceAllTemplatesFrom, so I check for it once before the loop and stay silent then. The report goes to a new QJNodeProblems::reportChildWithoutPlace. It names the nearest block, the position, and the child's kind or slice uid, and it carries through QJProblem. That keeps repopulateTemplate free of message text, and the page-level problem formatter can turn the child's kind into advice.

Tests should pin three cases. A template missing a child's placeholder reports once with the right position. A template containing "%cairn%" reports nothing. A fully placed template reports nothing.